Both places that install the SIGINT handler call std::signal and silently ignore its return value. To a reader or a warnings-on build, this looks like an accidental oversight. Make it explicit that the result is ignored on purpose, and record why that is acceptable.

There are two calls to std::signal(SIGINT, OnInterrupt). One is in RunWith, before the console is built. The other is inside OnInterrupt itself under _WIN32, where it re-arms the handler because the Windows CRT resets it before calling it. Both calls throw away the returned previous handler, and neither checks for SIG_ERR. That is really fine. If installation fails, Ctrl-C still ends the process, just without the graceful path through g_Interrupts and kExitInterrupted. Even so, a bare discarded return reads like a mistake and may draw warnings from static analysis.

I'll keep the behaviour exactly as it is. I won't add error handling, because failing to install the handler is not worth aborting or reporting. I'll cast each call to void and put the same one-line rationale comment at both sites. Nothing functional changes, so there is nothing new for a test to pin down. Existing interrupt tests should pass unchanged.